Moving an athlete to another team can move the wrong athlete. If the selected row was never saved, its provisional number can match an athlete that someone else stored meanwhile, and the move picks that one up. If another connection edits, deletes or renumbers the athlete between the two clicks, the move takes whatever record now has that team and number. The move should refuse an unsaved row. It should act on the athlete the list actually showed. If that athlete changed elsewhere, it should show what is stored now and change nothing.

Right now SkuifAtleet works in two steps. In the first step it takes the selected row, copies its cells into SkuifRy and remembers SkuifVanSpan. It sets SkuifSleutel from m_huidigeAtleet rather than from the row itself. In the second step, inside a transaction, it looks up a rowid in Atld30 by SpanNo and the old nommer, taking the lowest rowid. It updates that record's team and number, then renumbers the Atld37 entries from SkuifSleutel to the new key. Nothing ties that lookup to the record the list actually read. Whatever sits under that team and number when the second click comes is what gets moved.

That gap causes three failures. First, a row with a negative kAbs was never stored, and its number is only provisional. Another user may have saved a real athlete under the same number, and the lookup finds that athlete. Second, between the two clicks another connection can change the athlete, delete it, or put a different athlete in its place, and the update goes through regardless. Third, the key taken from m_huidigeAtleet may not belong to the selected row, so Atld37 could be renumbered for someone else.

For the first step I refuse unsaved rows outright with a message. Asking the user to save first is clearer than guessing. Then I take the key from the row itself with rySleutel. If Bygewerk reports that the meet changed since we last read it, the list has just been refilled, so I find the row again by key with ryVanSleutel. If the athlete is gone, I say so and stop without starting the move. Once the move is armed I keep two things: the rowid from m_rekords at the row's kAbs position, and the field values from m_gelees at the same position. If kAbs points past m_rekords the rowid becomes -1, and if it points past m_gelees the read values are empty.

For the second step I stop searching by number. I use the stored rowid and compare StoorVelde for that rowid against the remembered values with SelfdeVelde. A mismatch, a missing record, or a -1 rowid throws db::Error with kind Changed. I also require the update to report exactly one row, so a record deleted between the check and the write still fails. Throwing inside the transaction rolls everything back, and the Atld37 renumbering is never reached. The error should then reach wysFout, which sends Changed errors to meldVerander, refills the list and tells the user nothing was changed. I still need to confirm that the caller of SkuifAtleet routes exceptions through wysFout. I considered just re-running the old team-and-number query after a refresh. I rejected it because it still cannot tell "the same athlete" from "another athlete now holding that number". The rowid plus a field comparison can, and keurAtleetGelees already uses the same pattern for edits.

After a successful move I set m_stand to MeetStand(), so the tab counts its own write as seen. Otherwise the next action would see a changed stand and refill for no reason. SkuifSleutel now comes from the row, so the Atld37 update follows the athlete that was actually moved. The old ouNommer lookup goes away.

Tests should cover several cases. Selecting an unsaved row whose number matches a stored athlete must leave both untouched and show the "not saved yet" message. Editing, deleting or renumbering the athlete from a second connection between the two clicks must roll back both the Atld30 and Atld37 writes. A change elsewhere before the first click must refill the list and still move the right athlete by key. A clean move must keep entries attached, and afterwards the stand must not trigger a spurious refill.